In real-clock mode, any change to one thread's message queue, and any answer to a message sent through the desktop broker, wakes every blocked wait in the process. Many threads waiting makes this a thundering herd. Such a change should wake only the thread whose waits can observe it.

Today, when the broker's SendResult for a cross-process SendMessage arrives, `DesktopClient::received` fills in the `SentMessage` record and calls `Dispatcher::notifyAll()`. That wakes every waiter, even though only the thread that issued the send is waiting on that record. The dispatcher is gaining a per-thread notification in which each real-mode wait sleeps on its own condition. So the record has to remember who sent it.

In `sendThroughBroker` I set `record->sender = self.thread` before the record goes into `outgoing_`. Then `received(SendResult&)` can call `Dispatcher::notifyThread(record.sender)`. The local path in `sendToOtherThread` needs the same sender assignment so that `answer` can target it. In stepped mode `notifyThread` still wakes everyone, so stepped behaviour is unchanged.

A test should show that a brokered send still returns its result and failure status. It should also show that an unrelated thread blocked in GetMessage is not woken by the reply.